The class report assumes the shipped ten-test course. It heads every column "Т1"…"Т10". It works out how far each student has got from the built-in unlock table. It lists tests by number. A class working through a course of its own, with its own test captions, its own order and its own unlock rules, therefore gets a report that names the wrong tests, orders them wrongly and shows the wrong "reached" test. The report should follow the course file in the class's folder. Tests of the shipped course, numbered "Тест №k", should keep their familiar headings so that teachers' own sheets reading the tables still work. A broken course file should still produce a report, one that says so.

Today `reachedTest` walks k from 1 to Tests−1. It moves `reached` to k+1 whenever test k is passed and `UnlockTable::defaultEntries` for testk lists test(k+1). That encodes the shipped chain only. A course whose final test needs three earlier ones passed, or whose tests come in another order, can't be expressed this way. The summaries and table headings are likewise tied to the numbers 1..Tests. The course file already has a parser, `CourseStructure`, with `tests()` in file order, `opens(entry, passed)`, `testNumber` and `broken()`. So I'd rather pass a `CourseStructure` into `build`, defaulting to `defaultCourse()`, than grow the unlock table. With that, the reached test becomes the last course test, in course order, that the passed tests open. The records still hold grades by test number, so I keep `CourseTest` as a number plus a label.

The report needs the course title, falling back to `CourseInfo::Title`. It needs the ordered course tests and a `testLabel(k)` that falls back to the record name for a number the course doesn't hold. `numbered()` tells whether a label is exactly "Тест №k", so the HTML can keep "Тk" headings and "№k" in text for the shipped course and use captions otherwise. When the course file is broken, it names no tests. I list the records' test1..test10 under their raw names and put the first line of the findings in `fileErrors`. That means `fileErrors` now has to be appended to, not assigned, or the records' own errors would wipe it. The `tests` summaries should follow course order too. `read` loads the course from the store's folder, or the current directory when the store has none.

Tests should pin down the shipped course still giving the old reached values. A course of its own should cover its final test with two of three passed, all three, and a gap. The `testsAreTheCourses` case should check labels and count, that the first summary follows the file's order, and that a broken file falls back to "test1"…"test10".